A lyric whose single text carries many time tags, such as one line with thousands of tags, yields thousands of lines that differ only in their start time. When those starts arrive out of order, we still sort them with the general path (insertion sort, radix passes or a comparison sort), which is more work than such input needs. These inputs should sort faster, with exactly the same result as today: lines in start order, ties kept. That includes negative starts after an offset, whole-second starts, and mixed starts that are not whole seconds.

Today `interpret_entries` loops over the entries and calls `interpreter::interpret`. For a time tag, that function writes the `lyric_line` straight into `g_lines` and feeds the start to the interpreter's own `line_order`. After the loop, `order.descents > 0` sends the lines to `sort_lines`. That tries a bounded insertion sort, then an LSD radix sort over the digits where the keys differ, and falls back to `std::sort` when there is no scratch memory. None of these steps uses the fact that every line from one text shares its group. Such lines are identical apart from `start_ms`, so no permutation has to be kept. It is enough to count how many lines start at each value and write them out again in order.

My plan is to add a counting path to `sort_lines`, placed after the insertion attempt and taken only when `a[0].group == a[n-1].group`. I expect groups to appear in nondecreasing entry order, so equal ends should mean a single group, but I want to confirm that. The count array has one slot per possible key in `[low, high]`. The low bits shared by all keys are shifted away using `countr_zero(order.ones)`; I read `ones` as the bits in which the keys differ. I cap the slots at 16384 so the counts stay in cache, and also at n/4 so the path only runs when it pays off. In every other case the radix sort still handles the lines.

Starts in whole seconds span far too many milliseconds for that cap. Because 125 is odd, it has an inverse modulo 2^32 (0x26E978D5). Multiplying a start that 125 divides by this inverse gives its exact quotient, which is at most UINT32_MAX/125. Any other start gives a larger product. So I first try quotient keys, which cover 125 times fewer slots, and I check the ends cheaply: the low start must be non-negative, `low_q <= high_q`, and `high_q` must be at most the bound. If some start in between is not a multiple of 125, its key exceeds `high`, and the counting pass stops with nothing written. The code then retries with plain biased keys (start XOR 0x80000000), whose range is exactly `order.low..order.high`. Multiplying by an odd number keeps the trailing zeros of the differences, so the same `zeros` shift works for both key kinds. When writing the lines back, I undo the key by multiplying by 125 and XORing the bias again. A failed `mem_alloc` also just returns false, which leads on to the radix sort.

I also want to move the writing of lines out of `interpreter`. I'll have `interpret` return an `entry_outcome` (nothing, a line at `*start_ms`, or out of memory), and split the header handling into `interpret_header`. The loop in `interpret_entries` then owns `order`, a local line pointer and the count, and sets `g_lines.count` once at the end. The offset path reassigns this local `order` from `read_order()`. The rule that line k lies over entries already read must still hold, which is why the entry is still copied out before anything is written.

There are edge cases to handle. A negative low start after an offset must skip the quotient keys. A negative high start with a non-negative low is impossible. Non-multiples of 125 can hide in the middle of the range. The input may have very few distinct starts, or a range so wide that it falls through to radix. Ties are harmless here because the tied lines are identical.

The tests should check one-text inputs against a stable sort. The cases are whole seconds, starts on either side of zero after an offset, four distinct starts, a range too wide to count, and whole seconds at both ends with one start like 30010 in between. That last case forces the quotient attempt to fail, and since 30010 leaves the keys only one shared trailing zero, the plain keys span too many places as well, so the lines go on to the radix sort.